Importing web pages needs to be pinned down. An HTML file that links to a picture beside it by a relative path should show that picture on the OneNote page, in place between the paragraphs around it. A single-file .mht web archive already carries its own parts, so OneNote should be given its exact bytes to read, not a rewritten copy. Neither case is covered today, so a regression in either would go unnoticed. Any file listed after them in the same run must still import normally.

The kinds-of-file tests cover plain text and other formats, but not HTML that names other files or an .mht archive. Judging from the related run tests, the run puts copies of the files a page names under a "copies" folder in the printout folder, and those copies go once the page is saved. My aim is to watch that mechanism from outside, through the store and the copies folder, not to change how it works.

I use a single run with three entries: a page.htm whose img has src "images/pic.png", with the picture file in that subfolder, an archive.mht, and an after.txt. The single stored page in Budget should then read, in order: outline, "p: Before", picture, "p: After", "p: Archived <token>", and then the two code lines for after.txt. The token is built from the process id and GetTickCount64. It makes the archive's bytes unique, so a byte match in the copies folder cannot come from an earlier run or from another test.

Checking that the archive is handed over unchanged is timing-sensitive, because the copies may be gone once the page is saved. So I look from inside the progress recorder, at the moment the report names after.txt. At that point the .mht has been handled but the page is probably not saved yet. I walk the copies folder recursively and look for a regular file whose bytes, read with ReadFileBytes, equal the archive's content exactly. The walk passes an error_code, so a copies folder that does not exist yet ends the walk quietly and does not throw. The recorder returns an empty Result so the run goes on.

Beyond the new test, the file needs two more headers: the files header for ReadFileBytes, and the PDF document header, which is probably where GetPrintoutFolder comes from. The test asserts three things: the run succeeded, with the error text shown if it did not; the exact lines of the page; and that the archive was given to OneNote as it is.